While a copy is paused, the progress strip still shows a speed and a time left, which makes no sense for a run that is standing still. When paused, the status should say only where the run stands: the count, the bytes done and the phase. The speed and time estimate should come back on resume.

Today runProgressText builds the bytes part, then adds "verifying" or, when copying, the speed, and then the seconds left from TransferPace. It has no idea the run is paused. When the controller refreshes the strip during a pause, the stale pace figures come back. I'll pass a paused flag through transferItemProgress into runProgressText. The flag defaults to false so other callers keep working, and the controller supplies its isPaused_. When paused, the text stops after the phase word. That means a phase word ("copying", "verifying" or "flushing") now always appears, and the terminal progress line picks up "· copying" too, so its expected text has to change.

In the UI test, I first wait until the status label contains "/s", so I know a speed has really been shown before pausing. After pausing, I check that the status ends with the copying phase text, with nothing after it. The existing checks stay as they are: the bytes written stay fixed over the 800 ms wait, and the label does not change.